The CLAP process tests exercise only simple bus layouts, so nothing checks how the native process block maps audio buses onto the attached buffer slot when buses have several channels at different offsets, or when one direction has no buses at all. A wrong offset would hand a plug-in the wrong channels without failing any test. I want coverage showing that each input bus receives exactly its own channels of the slot, that an empty output direction shows up as no buses, and that frame count and transport are filled in.

Today the ClapProcess tests drive the test plug-in through the fixture, mostly with its default bus setup. The fixture exposes the slot's channel pointers through input(), and ClapNativeAudioContext exposes the assembled clap_process through getProcess() and the transport through getTransport(). As far as I can tell from the existing tests, nothing compares per-bus data32 pointers against the slot for a layout where buses start at channels other than zero. That mapping is where off-by-one or "every bus starts at channel 0" mistakes would hide.

Rather than go through the fixture's usual setup, I build a PluginIOState by hand with three input buses of 2, 1 and 3 channels starting at channels 0, 2 and 3, and no output buses. I wrap a RemotePluginAudioContext around the fixture's instance with kFrames and that state, store it as state.audioContext, and call createNativeAudioContext so the instance builds its native context from the state. dynamic_cast gives me the ClapNativeAudioContext. attachToThread(0) is what ties the pointer array to the slot, so the process block should only be read after that call succeeds. The needed headers are the CLAP native context, the remote audio context and the IO state.

The edge cases matter. The empty output direction must give audio_outputs_count 0 and a null audio_outputs, not a dangling array. Each input bus must report its own channel_count and a null data64, since only 32-bit is in use. frames_count must equal kFrames, and transport must point at the native context's own transport. For each bus and channel I compare data32[c] against fixture.input(first + c), and I attach bus and channel to the failure message so a mismatch says which one went wrong.

Lifetime needs care too. The state holds a SmartPtr back to the context it fed, so I clear state.audioContext at the end of the test. That probably breaks a reference cycle, and leaving it would risk a leak or teardown order trouble when the fixture shuts down. This change adds the test only. If the test shows a wrong offset, the fix belongs in the native context's bus setup, which still needs a look.